Near its limit, the core angle (at the point where a tooth meets the circle around the bore axis) is much less precise than it should be. In the worst case it is off by about 1e-4 rad. The value should match a reference that rounds only the two meeting distances to float.

The core angle comes from an arccosine of the meeting distance of the last tooth with the circle around the bore axis. For the inputs I am pinning down (111,8 / 83 / 3 / 32 / 222 / 0,12, ComboBox161 at 36, RadioGroup101 on 1), that argument is about -0,999991. That is so close to -1 that one unit in the last place of the meeting distance moves the angle by about 1e-4 rad. The result depends heavily on where intermediate values get rounded. Rounding the discriminant to float before its square root gives 3.137465. The intended model rounds only the two meeting distances and takes the root of the unrounded discriminant, which gives 3.13736773f. So the computation keeps the discriminant at full precision and narrows only the meeting distances.

A few-ulp tolerance would hide this, so the test compares coreAngle with EXPECT_EQ. The reference-vector harnesses in the model and batch tests also need a per-reference ulp limit. The new core-angle reference should be checked with 0 ulps, while the existing v1 to v3 references keep 4.